On Windows, a found entry whose folder is written with '\\' (from a list saved by another build, or a path typed by hand) does not match the same entry written with '/'. Entries that are the same should be recognised as the same whatever separator they use.

FoundEntrySet::KeyOf builds its key from the entry's folder after dropping any trailing '/'. The comparison is byte-for-byte. On Windows, "DOCS\\SUB" and "DOCS/SUB" therefore produce different keys, and the set treats one entry as two. A trailing '\\' is also left on the folder. Elsewhere in the project the system separator is now '\\' on Windows and both characters are accepted there. That means folder text reaching this set can carry either form.

My fix is to normalise inside the key rather than at every place that fills an entry. I copy the folder, turn every character that platform::IsPathSeparator accepts into '/', and then trim trailing '/'. On Linux, IsPathSeparator matches only '/', so there the key behaves as before and a backslash stays part of a name. The fat_restore Key helper takes the same approach for destinations. A test should check that a folder given with '\\' or with '/', with or without a trailing separator, gives one key on a Windows-style build. It should also check that a backslash stays as-is on Linux.